Namespace names in the client no longer match the directories they live in. The API layer sits under `api/` but is declared in `tolvex::api_client`, and this start-up code is declared in `tolvex::singbox`. That makes names harder to guess and makes qualified calls verbose. Rename the API namespace to `tolvex::api` and this file's namespace to `tolvex::engine`, with no change in behaviour.

This file defines `start` and `start_locked` inside `tolvex::singbox`. While building the tunnel configuration, it reaches into the API layer three times: `api_client::candidate_domains` to choose the subscription host, `api_client::domain_label` for the log line, and `api_client::base_domains` to fill `inputs.api_hosts`. The whole API layer is being moved to `tolvex::api`, including its headers, sources, tests and benchmarks, so these qualified calls stop compiling unless they follow. I am updating them to `api::`. I am also renaming this file's own namespace to `tolvex::engine`, which describes the tunnel-engine role better than a specific backend name. I am deliberately not adding a `namespace api_client = api` alias. An alias would keep both spellings alive indefinitely.

The rename must not change anything else. Logging targets such as `logging::kSingboxTarget` stay as they are. So do log file names like `tolvex-singbox.log` and the user-facing error strings. Other places still need updating: the header for this file, every caller of `singbox::start` (probably IPC command registration), and any other `api_client::` references. Examples I already know of are `api::redact_domains` in the support-archive test and `api::DomainState` in the log-collection benchmark. No new tests are needed. The existing suites compiling and passing under the new names is the check, along with a grep confirming that no `api_client` or `singbox::` qualifiers remain.